When the validator's fault tests run a fixture that crashes, they only check that the report mentions a signal. That says nothing about what the validator was doing when the crash happened, so a report that loses that context would still pass. The crash cases should confirm that the report names the activity under way. Also, when a parameterised fault case fails, gtest's output should name the fixture and test involved, not a dump of raw bytes.

Every entry in the faultCases table pairs a fixture with the test it should trip, the expected verdict and a substring the report must contain. For the two "crashed" entries, validate_fixture_crash_on_null_record under calls.invalid and validate_fixture_crash_on_null_inputs under frames.bad-records, that substring is just "signal". That is a weak check. I want the crash report to say what was happening, so I'll expect "making invalid calls" and "rendering frames from broken records". The validator's crash message probably needs to produce that wording, and I still need to confirm its exact text. The other entries, including the "no answer within" text for the hang case, keep their substrings. Each crash case should pin down that the activity wording appears, so a report that only names the signal fails.

FaultCase is a plain struct, so when a FaultIsCaught instance fails, gtest prints its parameter as raw bytes. I'll add a PrintTo overload next to the struct that writes "fixture / test", which gtest finds through argument-dependent lookup. That needs <ostream>. A custom name generator would also work, but it changes the test names, and I only want readable failure output. The allocation-counting side changes as well. Sanitizer heap detection currently relies on __SANITIZE_ADDRESS__ and the sanitizer header. It should also recognise __has_feature(address_sanitizer) and declare __sanitizer_get_current_allocated_bytes directly, so the steady-state.allocations case counts the right heap on more compilers.